The unit list from the service gives each processor's link state, model and drift. It does not say what the unit is actually playing with: the three channel volumes, their power-on maxima, the mute switch, and the last key and program the service set. An operator looking at the dashboard cannot tell whether a room is muted or how loud it is without going to the unit. The list should report these live values for each unit, with null where a value is not yet known. It should read them when the unit connects, keep them up to date as the service changes settings, and re-read them after a restore.

Today the worker does nothing on connect except start a drift check, and only when a golden file exists. The comment there is explicit that connecting sends nothing to the unit. UnitState holds link, model, since, error and drift. LinkStatusChanged rebuilds the whole state with brace initialisation and carries drift over by hand, and UnitFleet seeds its first state the same way. If I add fields for volume, maximum, mute, key and program, both of those aggregate initialisers break or quietly reset the new values. So I switch them to assigning member by member: on reconnect only link, model, since and error change, and any values already known stay. Every new field defaults to -1, meaning unknown, and the API's LiveJson maps -1 to null.

For reading, I queue a LookAtLiveSettings call alongside the drift check in SendEditorState, and it runs whether or not a golden file exists. It submits one job that uses SendSetting with GetOp. For each of the three channels it reads ChannelVolume and ChannelMaximum, then reads MuteSwitch, taking the first reply byte each time. If any read fails it returns without publishing. Partial values may still sit in current, and though the job publishes nothing, the next Publish, such as the one in Noted, tells the observer about them. The key and the program cannot be read back, so they stay unknown until the service sets them.

For updates, Noted can be called from any thread, so it queues onto the worker. It matches the name against the three channel names from AllLiveSettings, or against "mute", "key" or "program", then publishes. An empty name means a restore happened and everything is read again. The API calls Noted only for changes whose outcome is Done, and with an empty name after every restore.

Connecting now sends frames, so the tests have to change. After identification each unit should have received exactly seven get operations. AllOnline should also wait until mute is non-null. The restore test can no longer count raw bytes, because a re-read may overlap it. It should count upload operations, one close, and at least ReadAllFrameCount gets.